When a second start of the program passes a relative path to the already-running instance, that instance resolves it against its own working folder, so it opens the wrong file or none. The forwarded path should mean what the user typed, relative to where they launched.

Right now main builds the forwarded string itself. It checks ForwardsToRunningInstance(commandLine), which is true only for the swPath start word. When it is true it hands commandLine.path unchanged to SingleInstance::forwardToRunning. The running process has its own current directory, so a relative path like "scan.jpg" gets resolved in the wrong place. I'll put the rule in core as ForwardedPath. It returns empty when nothing is forwarded and otherwise QFileInfo(path).absoluteFilePath() against this process's working folder. That keeps main thin and lets the rule be tested without a second process. Making the path absolute on the receiving side can't work, because that side can't know the sender's folder.

Tests should check that a relative path comes back anchored at QDir::currentPath(). An absolute path should stay unchanged, and start words other than swPath should give an empty string. Separately, main now builds a TilvaneApplication instead of a plain QApplication, and I still need to check that this works with the rest of startup.